The uncertainty test for the worked example builds a headless window, lays out a sheet, types every cell, runs the compute command and reads the section back out of the window. So a test about the uncertainty estimate depends on the whole window layer, and it never checks the estimate the computation itself produces. It should work from the gauging as typed, through the pure computation. It should also confirm that the computation's own uncertainty figures match what estimating its section gives, both when there are too few verticals and when both methods can estimate.

Today TheWorkedExampleFromTheWindow builds a HeadlessWindow on "/nonexistent" and calls layoutSheet. It sets the surface coefficient to 0.85 and writes five rows into the sheet column by column: 起点距, 水深, 相对, N and T. It then asserts that computeCommand reports Computed and gets the MeasuredSection through readWindowSection. After that come the checks on verticals, partials, the "37.4" discharge text, surface flags and empty point lists. Last, it calls estimateUncertainty and compares uncertaintySummary with the "垂线太少" sentence. None of this needs a window. The window only carries the typed texts into the computation and the section back out.

The other tests in this batch are moving onto compute() and the shared helpers in support/typed_gauging.hpp, namely workedExample, typedGauging and typedCells. I'll do the same here. compute(testing::workedExample()) returns a Computation that already holds the section, the results and an uncertainty member. So the test can take the section by reference from computed.section. The includes for compute_command, window_view, sheet and headless_window all go, and compute.hpp and typed_gauging.hpp take their place. The name changes to TheWorkedExampleAsComputed. I assert the status with the message streamed, so a failure says why the computation did not complete.

With computed.uncertainty available, the test gains a real check. The estimate the computation carries should equal what estimateUncertainty gives for that same section. For the worked example, only three verticals have velocity, so neither method estimates. I run the same summary comparison over both estimateUncertainty(s) and computed.uncertainty in one loop. That keeps the expected sentence in a single place.

That case is weak on its own, because "cannot estimate" is easy to match. So I add a second gauging with seven velocity verticals between two zero-depth edge rows at 0 and 16. The relative depths are mostly 0.6 with one 0.0, and the N and T values are plausible. It should be enough for both IVE and ISO 748 to give a percent. I guard it carefully. First the status must be Computed. Then the section's dischargeText must equal result(res::断面流量), so the section is the one the results describe. Then both ive.percent and iso748.percent must be set before I compare them with a fresh estimate. If seven verticals turn out not to satisfy either method's minimum, that ASSERT_TRUE fails clearly instead of comparing two empty values as equal. I still need to check the minimums in the uncertainty module.

The edge rows pass only distance and depth to typedGauging. That relies on the Typed row type defaulting the other fields to empty. The checks test aliases the same type, which suggests it does. The 0.0 relative depth on the fourth vertical marks a surface point. It also exercises the surface coefficient, which is presumably set to 0.85 by the worked-example helper, as the window test did by hand. The seven-vertical gauging does not set that coefficient explicitly, so I should check what typedGauging puts there.

The structural assertions on the worked example stay as they are: five verticals, four partials, "37.4", and which points are surface. Those pin the section shape the uncertainty estimates read from. The test should pin two things. The computation's uncertainty is the estimate of its own section, whether that estimate is a refusal or a pair of percentages. And the section it exposes matches its reported discharge.